When the assistant page's renderer process ends, the page stays dead. This can happen through a crash or through the out-of-memory killer. The user is left with a blank assistant, and the page has lost the interfaces it was given, such as fileUtilityAPI. The page should load again by itself at the address it was showing, get its interfaces injected again, and keep working without the user stepping in.

The assistant view loads its URL once in the RemoteWebView constructor and handles loading changes from there. If the renderer dies, nothing brings the page back. I am adding a handler on WebView::pageProcessEnded that calls reload() from the event loop through a zero-delay timer, not from inside the signal. reload() returns to the page's current URL rather than the starting one, so a page that had moved to /second comes back there. If the process keeps dying during load, endless reloads would spin. So I count reloads that happen without a full load in between, stop past LocalHTMLWebView::maxReloadsWithoutLoad, and log that it is not retried. A loadFinished where isPageLoaded() is true resets the count.

The test in this suite should end the renderer for real with kill(SIGKILL), since that is what the OOM killer does. It starts after navigating to /second and waiting for injection. It then waits until the page is loaded, not marked gone, and has a new renderer pid. After that it checks the path is still /second and that waitUntilInjected succeeds again. The test needs csignal.